Some files cannot be converted today. A file whose name contains a double quote, or one inside an output folder whose name contains one, is refused with an "unsafe path" error. Names with spaces at the start or end get trimmed, so the encoder is pointed at a file that does not exist. Other names can break up the encoder's command line: a trailing backslash, a name that looks like a switch, or a newline. Every file name and output folder should convert exactly as named. The only thing still refused should be an encoder folder that contains a double quote.

Right now `SharedPieces` runs `QuotedPath` over the encoder folder, the trimmed input path and the trimmed output folder. It refuses the job if any of them contains a double quote. Otherwise the paths are pasted straight between quotes. `inputArg` is just the path followed by a closing quote. The output piece is a blank, a quote, the path and a quote. The alternate-reader prefix is appended to `encoderPrefix`, and the PSP title goes in raw. Nothing escapes backslashes, so an input name ending in a backslash can swallow its own closing quote once the line is split. The input is also run through `Trim` both here and in `ChooseOutputPath`. A file called "song.mp3 " is therefore looked up under the wrong name.

The root cause is that paths are treated as text glued into a line, not as arguments. I want every name to be quoted by the same rules the platform's splitter uses. Then splitting the line gives back exactly the token that went in. The platform layer has `QuoteArgument` for a standalone token and `QuotedTail` for a piece that follows an opening quote already in the prefix. Using them for input, output and title is better than the obvious alternative of widening the quote refusal. That alternative keeps rejecting real files, and it still would not cover backslashes or names that look like switches. Only the encoder folder stays refused: the program's own token has no escape for a quote. The check narrows to `choices.appDir` and reports that path in the error.

The `DS:\\` alternate-reader prefix belongs to the `-i` argument, so I move it out of `encoderPrefix`. It gets quoted together with the path in `inputArg`. Quoting the prefix and the path as one token keeps the backslashes next to the path consistent. The PSP title gets the same tail quoting, and the comments on `PieceSet` need to say these pieces are quoted for their place and carry their closing quote.

The thumbnail path now has to be computed from the path rather than from the assembled piece. The old code passed the quoted video output to `ThumbnailOutputArg`, which swapped its last five characters. It then recovered `outputPath` with a `substr` that assumed plain quotes. With escaping, the tail no longer has a fixed shape. So I replace that helper with `ThumbnailPathOf`, which works on the video path and swaps ".mp4" for ".THM", and then quote the result. `WithOutputPath` must also build its expected tail and its replacement with `QuoteArgument`, or it will stop matching lines built the new way. Outside this file, callers that trim the row caption need the trim dropped. That covers the queue's reserved list and `JobInput`, the report's existence check, and the log dialog lookup. The output folder itself is still trimmed, and I leave that alone.

The edge cases to keep in mind are these. Names can contain embedded quotes or runs of backslashes before a quote, or end in a quote. They can start with "-vn" or contain spaces mixed with switches. They can have leading or trailing blanks, newlines and carriage returns, tabs, percent sequences, or bytes that are not valid text. Output folders can end in a backslash or hold a quote. Directory creation must still not happen when the encoder folder is refused.

The tests should replace the old refusal test with one that refuses only an encoder folder holding a quote. It should check the exact error text and the empty command line, and confirm the folder was not created. A round-trip test should go over a set of hostile names, several output folders, alt reader on and off, and a plain format, the PSP format and another. For each, splitting the built line must give as many arguments as an ordinary name does. The argument after `-i` must be the input, with the `DS:\\` prefix when alt is on. The last argument must equal `outputPath`, and the title and thumbnail should come back intact too.